Opening a torrent from a file:// URL, for example one dropped onto the window, does not always find the file. Links that carry a host part, or that come from a system with drive letters ("/C:/..."), fail, and so do extended-length "\\?\" paths. Each of these should resolve to the real local path so the torrent opens.

Today normalize_open_target_path hands anything that starts with file:// to QUrl and takes toLocalFile(). How that treats a host part and a "/C:/..." path probably varies by platform, and the result is not always the plain path we want. I want one rule everywhere. I take the path component of the URL, percent-decoded once with QUrl::FullyDecoded, and ignore any host. If that leaves a leading slash before a single letter and a colon, I drop the slash so the result reads "C:/...". The isalpha call needs an unsigned char cast, and isalpha means including <cctype>. Separately, any text that starts with the "\\?\" prefix loses those four characters before lexical_path runs. Magnet links and empty input still come back unchanged. An empty decoded path still falls back to the trimmed target.

Tests should cover the cases that come straight from the drop handler: file URLs made with QUrl::fromLocalFile for names with spaces and non-ASCII letters, which must open. They should also check that magnet text dropped on the window is added.